Every command-line tool repeats the same handling of -h/--help, -V/--version, unknown options, options missing a value and leftover arguments, so the messages and exit codes can drift between tools. These should behave identically everywhere, with the code written once.

Today this file's parse switch handles 'h' by printing kUsage and kHelp to stdout and 'V' by printing kProgram with vdx::kVersion; both return -1. Any other code is sent to usageError with vdx::optionProblem's text. A stray positional argument gets "unexpected argument", and otherwise parse returns 0. Another tool's parse has the same lines, and the virtual-stick parser repeats them with a hard-coded program name. The shared library already exports usageError and optionProblem, so the natural step is to move all of this into it: vdx::sharedOption for the default branch and vdx::noArgumentsLeft for the trailing check. Each tool passes its program name, kUsage and kHelp.

The return codes have to stay the same: -1 means done with exit 0, 2 is a usage error, and 0 continues. The virtual-stick parser maps -1 to an exit code of 0 and does no leftover-argument check, because it keeps those arguments as its command. Tests should cover -h, -V, an unknown option, a missing value and an extra argument, checking the exact text on stdout or stderr and the exit code.